In the word scrambler game, a screen reader user hears the verdict when an attempt is checked, but never hears the counts that change with it. The accuracy bar and the player's score update silently, so a blind player has to go looking for them after every word. The same gap exists in the matching game, where the accuracy gauge changes without being told. The accuracy and each player's score should be announced as they change, with whose score it is. A player whose score panel first appears mid-game should hear that score too.

Right now a correct attempt in the scrambler announces only "Very Good - That is CORRECT!". The score panels carry accessible names like "Player 1 score" and the accuracy bar is named "Accuracy", but neither is live, so their caption changes stay silent. The focus stays in the attempt boxes and on Start, so nothing moves the screen reader onto those panels. I want both kinds of panel marked live, the same way the verdict already is, so each change is told as it happens. The matching window's accuracy gauge needs the same treatment, and its test should then expect the accuracy line after "No. of Tries 1".

There is an ordering trap in showScore. It sets the caption and only then calls show(). A live panel is probably told only while it is visible, so a score panel that appears for the first time, like a third player's, would change silently and then show. I'll call show() first and set the caption after, and add a comment so nobody swaps them back. That is better than forcing a separate announcement when a panel appears, because the ordinary caption-change path already says "Player N score" with the value.

For tests, the existing scrambler test should expect the verdict, then "Accuracy" with the bar's floodPercent and a percent sign, then "Player 1 score" with the score, as one combined announcement. I'll take the values from the widget and the game rather than hard-coding them. A new test selects three players and checks that player 3's score panel starts hidden. It then plays each player's first word by pressing Check twice, which probably uses up both attempts. For each player, "Player N score 0" should be heard exactly once, which catches both silence and a double announcement. At the end the third panel should be visible.